Reading a DOCX whose numbering part is large and whose body has many list paragraphs is slow. For every numbered paragraph, the reader searches the whole numbering definition list from the start to find the list instance, and then searches it again to find its abstract definition. The cost therefore grows with paragraphs times definitions. List conversion should stay roughly linear in document size while producing exactly the same output as today: the same list formats, level text and start values, and the same handling when an id or level is missing.

Today `docx_list_level` takes a numbering id and a level. It walks every child of `ctx.numbering` to find the first `num` element whose `w:numId` matches. It reads that element's `abstractNumId`, checks the `lvlOverride` entries for a `startOverride`, and then walks every child of the root again to find the first `abstractNum` whose `w:abstractNumId` matches. After that it finds the `lvl`. `read_docx_numbering` calls this fresh for every paragraph that has numPr. A document with thousands of list paragraphs and a numbering part with thousands of definitions does quadratic work, even though most paragraphs reuse a handful of (id, level) pairs.

I want to fix this in two layers. First, index `num` and `abstractNum` by id once, at the point in `read_docx` where the other context maps (styles, note indexes) are already built. The new maps go on `DocxReadContext` next to `footnote_index`. To keep behaviour identical, each index keeps the first element for an id, because the old linear scan stopped at the first match. Using `emplace` preserves first-wins. Elements missing the attribute are skipped, which matches the old comparison never matching them. Second, cache the whole result per (id, level) in `DocxConversionState`. That way the `lvlOverride` and `lvl` scans also run once per pair, and a failed lookup is cached too as an empty optional.

The cache value is the full `DocxListLevel`, so that struct has to move out of the anonymous namespace into the header where the state lives. I use `std::map` keyed by pair, because `std::pair` has no standard hash. Taking a reference into the map is fine since map nodes are stable across later inserts. The cache belongs to the conversion state rather than the read context, because `read_docx_numbering` gets the state. I should still check that the trial conversion and the real conversion don't share state in a way that matters. Caching a pure function of the numbering part should be harmless either way.

Tests should pin down four things. A document where two `num` elements share a `w:numId` still uses the first one. An unknown numId or abstract id still yields no list item. A `startOverride` is honoured. Repeated paragraphs with the same id and level produce identical items. A large synthetic numbering part with many list paragraphs would guard against the scaling regression coming back.